The binding state of a control is held in loose public members today: a binding-kind number plus three separate cached pointers, one each for the parameter definition, the third-party parameter and the generic parameter. Nothing keeps these in agreement, so a control can carry a cached pointer that does not fit its kind. Binding state should be held as one consistent value, with tests updated to match.

XControlBaseComponent keeps bindingKind next to parameterDefinition, thirdPartyParameter and genericParameter. xobtainDSPParameterCache uses dynamic_cast to fill whichever pointer suits the kind. Tests write these fields directly. In the generic-options test, for example, one assignment sets bindingKind and another sets genericParameter. Since the kind and the caches change separately, they can disagree. xdeleteAllBindings clears only the third-party and generic pointers before it frees parameterIds. To close this, I am putting one owned binding object in the component. It is created per kind, and XsetBindingKind, XsetBinding and XgetBinding go through it.

In this test file I have to swap the direct field writes for XsetBindingKind(C_genericBinding) followed by XsetBinding with an XControlGenericBinding that wraps the id. The empty-range check then reaches dspMin and dspMax through XgetBinding().XgetGenericParameter(). Order is not important. XsetBindingKind rebuilds the binding only when the kind changes, so calling it after XsetBinding would keep the wrapped id. The id is still added to parameterIds, which owns it, and the binding only points at it. Where the test empties dspMin == dspMax to 5, a value of 5 should still show "Off". That tells me the generic cache is still reachable after the refactor.